The spline editor hard-codes its own private drawing depth for the curve, the control points, the start marker and the middle-drag move line. Other editor drawing probably needs to sit at the same depth, and a value copied into each file can drift. If it drifts, one overlay can end up behind another or fall outside the orthographic projection's visible range. The editor's overlay depth should be defined once, next to the other frame layout values and documented, and the spline editor should draw at that shared depth. Nothing on screen should change.

Right now the spline editor's anonymous namespace has its own constexpr kZ of -2.0f. It is used in four places. HandleMouse uses it for the move line drawn while the middle button is held. SubmitDrawing uses it for the start point pushed into mPoints, for each pair of curve vertices in mLines, and for every control point, which is coloured selected, hovered or plain. The number is correct but it is local and has no comment. Nothing explains why -2 is used or what range it has to stay inside.

The shared frame header already holds gFrameHalfWidth, gFrameHalfHeight and gFrameCenter. I will add gOverlayZ = -2.0f there, with a comment that it must stay inside the orthographic projection's visible range of -1 to -1000. I considered leaving kZ as a local alias of the shared value, but that keeps a second name for the same thing and invites someone to override it later. So I will delete kZ and use gOverlayZ directly at all four sites. The editor needs to include PathFrame.h to see it. The DrawLine call gets longer and wraps, which is only formatting.

Behaviour should not change, because the value stays -2.0f. The one risk is missing a use of kZ, and the compiler catches that once the constant is gone. I should also check whether other editor drawing uses its own magic depth and would be better on gOverlayZ, but that is a separate look. A test could check that gOverlayZ lies strictly between -1000 and -1, and that every vertex SubmitDrawing emits into mPoints and mLines has z equal to gOverlayZ, for both an empty and a non-empty spline.